Dragging the color swatch out of the paint box always adds a CSS hex code as its text, and the box decides that format itself, whatever notation the program uses for colors. The program that shows the color should choose the text a drag carries, or choose none. Drops onto the box and onto the code field also take only Qt's native color data. A color that arrives in another form, such as plain text naming a color, is refused when it should be accepted.

Today TPaintBox::mouseMoveEvent puts the color data on the drag and also sets the text to ColorToCssHex of the shown color. That is the only reason the box includes csscolor.h. The widget is a generic paint box, so the text format should belong to its owner, TForm1. I'll make SetShownColor take the drag text next to the color and store it in m_dragText. I clear it when the color is empty, so an old code can't outlive its color. The drag then sets text only when there is some. TForm1 passes ColorToCssHex(CurrentColor) in both showCurrentColor and FormCreate, and csscolor.h moves there. Putting the text in the constructor or in a separate setter was possible, but passing both together keeps the color and its text from falling out of step.

On the drop side, takesDrop checks hasColor and dropEvent converts colorData with toTColor. I'll send both through colorInMimeData, which returns an optional TColor, so a dropped text that parses as a color also counts. TEdit's drag enter, drag move and drop handlers get the same helper, so the box and the field accept the same drops. Where that helper is declared still needs a look. In takesDrop I test DropTarget and the source first and parse the mime data last, so the cheap checks run before any text is parsed.

Tests should pin down three things. A drag from the box carries the color together with the text the form supplied. A drag from the box is still not treated as a click. A text-only color dropped on the box or the field enters its code.